After a whole-document step such as a restore or its undo, the database tree is rebuilt. If nothing is selected afterwards, the first top-level entry should become current again so the programme list comes back. This must keep working now that the tree is driven by a model rather than by items.

The documentReset handler in followDocument only acts when a database is loaded and the tree has no current item. It then takes topLevelItem(0) and makes it current. That relies on the QTreeWidget item API: currentItem, topLevelItem and setCurrentItem. The tree, DBTreeWidget, is probably moving to a model-backed view where those calls are not available or no longer reflect what is shown. So I express the same rule through the view and its model. The check becomes whether currentIndex() is valid. The first row is reached with model()->index(0, 0) and set through setCurrentIndex. I keep the approach small and do not touch the item objects directly.

Edge cases stay as before. With no database, or with an existing current index, nothing changes. With an empty model, the old null check on topLevelItem(0) is replaced by rowCount() > 0, so an invalid index is never set. A test should restore the recovery edits, then undo. After each step it should check that the tree's current index is row 0, that the list is shown again, and that a selection the user already had is left alone.